Walking a deep folder tree physically gets far slower than it should once the walker has given back the descriptors of deeper folders. On the way back up, a folder with nothing left to list is not reopened, so its ancestors are later reopened by their paths from the nearest held folder. On a long chain this costs work that grows with the square of the depth. Also, if an ancestor is renamed while the walk is below it, the remaining entries are lost or reported as errors. The walk up should cost a few opens per folder and should survive renamed ancestors.

Today `leaveFolder` reopens the parent through ".." of the folder just left, checked by inode against the folder it entered. It does this only when the parent has given its descriptor back and still has unlisted entries (`parent.nextEntry < parent.listing.size()`). If the parent has nothing left, it stays closed. The walk then leaves that parent with no descriptor in hand, so the `left` test fails for the grandparent. When the walk later needs an ancestor that still has entries, it has to open it by its path, one checked step at a time from the nearest held folder. Only the shallowest folders are held, so each such reopen walks most of the chain. On a deep chain that pattern repeats at every other level, and the total opens grow with the square of the depth.

The same gap breaks renames. If an ancestor below the held folders is renamed while the walk is deeper still, the path lookup uses the old name and fails. The folder's remaining entries then come back as errors or are missed, even though every folder still sits under the same parent and ".." would lead to it.

The fix I want is to drop the "entries left" condition and always reopen a descriptor-less parent through "..", with the same inode check. That keeps the climb one step per folder all the way up, and a renamed ancestor is never looked up by name. I'm keeping path-based reopening only as the fallback when ".." no longer leads to the folder that was entered. Holding more descriptors instead would run into the small share of the limit the iterator allows itself, so that doesn't solve it. The cost of the change is one extra open per empty-tailed folder, which is bounded and linear. The class comment in the header should say this: reopening goes through ".." first, and only by path from the nearest held folder when that fails.

Descriptor exhaustion is the edge case to watch. Reopening every folder on the way up uses a descriptor more often. The existing recovery still has to kick in: give back held descriptors and retry before reporting a folder unreadable. So the rename case should also run under a low limit.

For tests I need a chain whose listing order forces the bad pattern. Odd levels get a file listed after the subfolder, so the walk returns to them. Even levels have the subfolder as the only entry, so the walk leaves them at once. Listing order is the file system's own, so the helper keeps adding files until `readdir` puts one after "d", and gives up after 64 files. It builds the chain through descriptors, because path lookups on a chain of 1000 levels are slow, and the test removes the tree with `FileRemover` for the same reason. To count opens I wrap `openat` at link time, which means the test binary's link flags must add `--wrap=openat`. The wrapper must forward the mode for `O_CREAT` and `O_TMPFILE`.

The test should require at least one open per folder, to prove the counter sees the walk's opens at all. It should also require no more than three opens per folder, which the quadratic path exceeds by far. A second test renames a mid-chain ancestor in place once the walk reaches the deepest folder. It expects the same event shape as an undisturbed walk and no error events. It runs once at the process limit with 100 levels and once at a limit of 32 with 40 levels.